The courtyard demo already keeps its crate click count across runs, but nothing on screen shows it. Gallery visits aren't counted at all. Players also get no hint about how to move. The demo should show these persisted counters and a movement hint as readable on-screen text, refreshed as they change.

The demo scene helpers header declares helpers for creating the scene, mesh nodes, the active camera and point lights. None of them puts 2D text over the view. The courtyard setup stores "clicks" but has no place to display it. I want one helper that takes the scene manager, the device, an id, a name, a pixel rect and a string. I keep it next to addMeshNode so the courtyard code can set up a counter panel and a hint panel in one call each. The counter panel carries a template with $clicks$ and $visits$ placeholders. I'm reusing the existing 2D overlay node and setting its look through deserializeAttributes: background, centred text and colours, with the hover animation off. That avoids adding a new widget type. It needs the device for the cursor control and the file system's attribute factory.

I also need a new overlay-text action. The crate click, the first-frame load and the pedestal click should each re-apply the template after storing, so the panel shows current values. The pedestal click has to add to "visits" and store it before the scene switch. A test should check that both placeholders get substituted after a load. It should also check that clicking updates the panel.